Every save path (the data table, used data, curves, band curves, reports) writes its file and reports a failed write on its own, each with its own copy of the "ファイルに保存できません。" text. The failure message and its handling should be one shared behaviour, so that the save paths cannot drift apart.

Right now DataTable::SaveTable keeps its own anonymous-namespace kWriteFailedMessage. It uses it twice: once when the probe LineReader cannot reopen currentFile_, and once when WriteFileAtomically fails. Other save sites repeat the same text and the same error-string dance. There is a WriteOrReport helper beside SaveUsedData and SaveCurve, a kReportWriteFailed in the report code, and an inline literal in SaveBandCurveClick. I want to move the message into the file I/O header as kFileWriteFailedMessage and put a WriteFileOrReport next to WriteFileAtomically. That shared function does the write and, on failure, calls ShowError with the reason. Promoting the existing local helper would still leave the table and report code on their own copies, so that is not enough.

In SaveTable the probe branch does not write anything, so it keeps its own ShowError but uses the shared constant. The tail of the function collapses to returning WriteFileOrReport. SaveReport chains two calls. The CSV is only attempted once the HTML has succeeded, as before, and each failure reports once. A test should check that a failed write shows the same message text as before and returns false.